When the server reloads its configuration on SIGHUP, the old source has to end, and ending it revokes its Vault token. If Vault is slow, that revocation holds up whichever thread lets go of the old source last. That thread can be a request thread or the thread doing the swap, so answers that never touch Vault stall for seconds. A reload should never delay answers, and the log should still report when the old source is released. A reload during a Vault outage should also keep serving stale records to minions looked up before it, when stale records are enabled.

Today `Serving::Set` assigns the new handler while holding `mu_`. The old `QueryHandler` is destroyed right there, under the lock, if nothing else holds it. Otherwise it is destroyed on whatever request thread drops the last reference. Destroying it ends the `MinionSource`, which revokes its Vault token. `Get` takes the same lock on every query. A revocation that takes seconds either blocks all queries on the lock, or ties up a request thread and so delays that client's answer.

To fix this, the source gets wrapped at `Serving::Build` time by a retirer. When the last reference goes, the real teardown is handed to a dedicated thread, so no caller of the destructor waits on Vault. The retirer is started in `Main` before the fetch pool and the sources, and it has to outlive them. `Set` should also swap under the lock and reset the old pointer after unlocking. The old handler's own destruction then does not block `Get`, even apart from the source. An alternative is to put the revocation in an async task inside the source itself. But every source kind would need that, while wrapping it once in `Build` covers them all. A plain detached thread could also do the teardown, but that loses ordered shutdown, and the sources have to be ended before `Main` returns.

The end-to-end test has to show that answers stay fast across the reload, not only that the reload succeeds. I use a request that needs no Vault at all: a minion NetBox does not know. The client gets status 1 and "unable to find minion". That request must take under a second before the reload, and it must stay under a second throughout the reload while the fake Vault has `latency_ms` set to 4000. The loop keeps asking until the log shows the source release, with a 90 s limit. It counts the answers that come after "Reloaded the configuration". At least two of them prove that requests were answered while the old source was still ending. Afterwards the test checks that the old token, read from `/_fake/vault/tokens`, is marked revoked. It also checks that the release line reports at least 4000 ms, so the release demonstrably happened over the slow Vault rather than being skipped. Latency is reset to 0 so shutdown is not slow.

The second test covers the safety net across a reload. With `cache_seconds` and `stale_if_error_seconds` at 600, a known device is fetched once. Then Vault is sealed and SIGHUP is sent. The device must still be answered with exactly the same output. The output is compared but never printed, because it holds secrets. The log must say "Answering a stale record of" the device, and "looking it up failed: Vault unavailable". Since `Build` makes a fresh `MinionCache`, I still need to look at how the last good records reach the new cache. This test pins that they do. Before stopping, the test unseals Vault so shutdown is clean. The old token's revocation failed while Vault was sealed, so its state is not asserted.

Edge cases come along with this. If a lookup throws, every waiter on it has to be answered, and the next request has to start fresh rather than joining a dead lookup. That holds for `MinionCache` and for the shared `AnswerCache`, and for throws of non-`std::exception` types too. This matters more now that sources may be mid-teardown. The `MinionCache` case "reload empties" really tests `Clear`, so its label should say so.

There is also the shutdown order. Under SIGTERM, the retirer must drain any pending teardowns after the fetch threads stop and before the process exits. Then `Stop` still returns 0.